The number-to-text helpers (reading leading or strict numbers, fifteen-digit text, display patterns) and the display pattern constants sit outside the `tank` namespace. The tank calculations are split too: `TankCapacity`, `TankVolume` and `NetVolume` are called without it. Everything else in the project is reached through `tank::`, so callers juggle several spellings for one library. I want all of it reachable under `tank`, with every caller, the unit-switching code, the calculation code, the test driver and the tests, using that one form. Output and behaviour must not change at all.

The unit-switching code reads and writes field texts through free functions qualified as `numtext::`. These are `leadingNumber`, `strictNumber`, `fifteenDigitText` and `displayPattern`. It picks formats through `patterns::kTemperature`, `kLength`, `kVolume`, `kCePerVolume`, `kCePerDegree` and `kCeTidied`. The unit lookups and the calculations elsewhere already go through `tank::`, for example `tank::findLengthUnit` and `tank::toSingle`. So one small file mixes two or three namespace spellings for the same library. The bare `patterns::` only resolves because of whatever namespace context the file happens to sit in, and that is fragile.

The need is consistency. The helpers and constants belong to the tank library. The split is a naming accident, not a real boundary. Once the declarations move into `tank`, every `numtext::` use here becomes `tank::`. Every `patterns::` use becomes the fully qualified `tank::patterns::`, so it no longer depends on the surrounding scope.

I could put `using namespace tank` at the top of this file, the way the number-text tests switch their `using namespace numtext` over. In production code I'd rather spell out `tank::` at each call. It is only a few dozen sites, the origin of each helper stays obvious, and nothing unqualified can start resolving to something else later. I could also leave a `namespace numtext = tank` alias behind for compatibility. That would keep the two spellings alive, which is exactly what I want gone, so I'll move every caller instead. The local helpers `leading`, `strictOrLeading`, `fifteenDigitRoundTrip`, `scaled` and `rewrittenIfNumber` keep their names and logic. Only the qualification inside them changes.

This has to be a pure rename. `strictOrLeading` must still fall back to the leading reading when the strict one fails, such as on an empty field or the "." written for zero. `scaled` must still return nullopt on a non-finite product. `switchTemperatures` must still leave `cevalue` untouched while tidying `productTemp`, `ce` and `ceTempRef`. The one real risk is name lookup. With the helpers inside `tank`, a function of the same name already in `tank` could collide or create an overload ambiguity. Calls that used to be unqualified, like `TankVolume` and `NetVolume`, might resolve differently. I'll check the header for clashes before relying on the compiler to flag them.

Other places have to move in the same step. The header must declare the number-text functions and the `patterns` constants inside `tank`. The calculation code that uses `strictNumber`, `strictNumberFloat`, `leadingNumber` and `displayPattern` needs updating, and its calls to `TankCapacity`, `TankVolume` and `NetVolume` become `tank::`-qualified. The randomized driver that prints volumes in `kVolume`, `kChartVolume`, `kChartLevel`, `kLength` and `kCePerVolume` patterns needs updating. So do the number-text tests, whose pattern table should name `tank::patterns::` constants. I'll also grep for any remaining `numtext` references in the project.

For testing, nothing new in behaviour needs pinning; the existing cases must pass unchanged. The pattern table is the main guard. It covers zero printing as ".", negative zero, "-.01" for a small negative single, "96." for a whole number, "2438.4" for 96 times 25.4, and ".00265" in the six-place pattern. Those prove `displayPattern` and the constants are the same objects under the new name. The driver's output should also match before and after, character for character, as a check on the calculation paths.